In the Stations tab, a category can be created and deleted but not renamed. To fix a typo or change its name today, a user has to create a new category, move the stations across and delete the old one. Renaming should be possible in place. The stations and the row's position should stay as they are, and the catalogue should be saved. Category names should also ignore letter case. Creating "jazz" when "Jazz" exists should select "Jazz" rather than add a second category. A rename that clashes with another category's name in any case, or a blank name, should be refused with a clear Dutch message.

The category column's model already handles creating a category. It trims the typed name, selects an existing category when the name is a duplicate, and rejects names made only of spaces and tabs. It also handles deleting a category and the first selection. Duplicate detection is case-sensitive now, so typing "jazz" next to "Jazz" adds a separate "jazz" row with zero stations. That is unlikely to be what anyone wants. Renaming is not supported at all.

I'll add rename in two steps. The first, renameProblem(old, typed), returns an empty string when the name is acceptable, or a Dutch message when it is not. That lets the sheet disable its confirm button and say why. The second, renameCategory(old, typed), performs the rename and returns the name to select. On success that is the trimmed new name. On refusal it is the old name, so the selection does not move. I prefer this over a single bool-returning call because the sheet needs the reason before the user submits, not only after. It also fits the new text-returning submitStation on the station sheet side, which now returns a QString where it returned a bool.

The comparison ignores case, but it has to exclude the category being renamed. "JAZZ" for "Jazz" is a valid rename that only changes the capitals, and it must not count as clashing with itself. "nieuws" for "Jazz" clashes with "Nieuws", and the message quotes the existing spelling: "Er is al een categorie 'Nieuws'." A blank or whitespace-only name gives "Vul een naam in." The rename should keep the row in its position and keep its count, so "Jazz=1" becomes "Jazz & Blues=1" between Nieuws and Klassiek. Ideally it updates the row in place rather than resetting the model. The store needs a rename operation that persists the change. Creating a category must switch to case-insensitive matching, and the create test row for "jazz" should now expect "Jazz" to be selected with no new row.

The tests should fix four cases: a trimmed new name, the category's own name in capitals, another category's name in a different case, and a blank name. Each checks the problem text, the returned selection and the resulting rows. Each also checks that the saved catalogue matches the store's categories, so a refused rename writes nothing different and a successful one is saved.